Breakpoints live in two places: the editor's markers and a per-entry copy in the project, which is written back by line when markers are collected. A breakpoint's hit count can end up on the wrong line after edits. The project should hold one breakpoint record per line that the editor draws from and keeps current as text moves, and toggling a breakpoint from code should be a plain toggle.

Today CSView::ToggleBreakpoint takes a line and a BreakpointState, and every caller I touch, including this small program that sets up bookmarks, breakpoints, error and current-line markers, passes BreakpointState::Toggle. The breakpoints themselves are copied into the project entry's Breakpoints map and written back on kStoreMarkers with the hit count kept by line. Once an edit moves lines, that pairing breaks. I am moving the records into one project-level store keyed by path, with the view drawing its markers from it. Because the view then only ever flips a line through its cycle, the state argument carries nothing and I drop it rather than keep a parameter with one meaningful value. Every call site has to change with it: this program, the F9 command handler, and the shell, document and view tests.

Tests should pin down a few things. After a line is inserted, the hit count of 7 follows its breakpoint down to line 5. Disabling all breakpoints is reflected in the store. kRemoveAllMarks empties the store as well as the view, which shows the markers are drawn from the store and not copied. Here I only expect the double toggle on `second` to leave it disabled, as before.